In a talk session the status bar's right part shows one long line: the time of day, "Talk 2 of 5", how far the session runs behind or ahead, and "Ends 10:34". When the window is narrow, that line competes with the status message on the left, and the message can no longer be read in full. The status message should always stay whole. The session part should shrink sensibly as the window narrows, dropping the least useful pieces first and keeping the behind/ahead offset to the last. The full session line should still be available, for example on hover and to screen readers.

Today `sessionStatusText` builds one string. It takes the `HH:mm` wall-clock time and `talkNumberText`, adds the offset if there is one and "Ends …" if `sessionEndsAtMs` is set, and joins them with three spaces. `showSnapshot` puts that string straight into `sessionLabel_` on `SessionChanged`. Nothing looks at the window's width. In a narrow window the two labels in the status bar have to share too little room, and the status message on the left, which has to be read in full, loses out.

I don't want to elide the text with `QFontMetrics::elidedText`. That would cut from the end, and the offset sits near the end. But the offset matters most: the laptop already shows its own time of day elsewhere, so the time can go first. So I'll make the function `sessionStatusTexts` and have it return candidates, longest first. The first has all four parts. Then talk, offset and ends. Then talk and offset. Last comes the offset alone, or the talk number if there is no offset. A small helper drops empty parts before joining. Then `removeDuplicates` clears out repeats, for example when there is no end time and no offset. An inactive session still returns an empty list, so visibility can follow `!isEmpty()`.

A new `fitSessionText` picks the first candidate whose `horizontalAdvance` fits. The room is the window's `width()` minus the status label's `sizeHint().width()`, minus a margin of six average character widths. I use the window's width and not the status bar's own width, because during a resize the bar's geometry only follows once the layout has run. If nothing fits, the label gets empty text but stays visible. The first, full form goes into the tooltip and the accessible name, so nothing is lost to the user. The fit has to be redone on `resizeEvent`, and also whenever the status message itself can change length, not only on `SessionChanged`. I take `StateChanged`, `StageEnded`, `Corrected` and `Reconfigured` as those cases, though I should check that this covers every path that rewrites the status text. The header needs the new declaration, a `sessionTexts_` member, the `QStringList` include, and an updated comment.

Anything else that calls the old `sessionStatusText` will need a look too. The existing test compares the label's text. That should now compare the tooltip, which keeps the full line.

The test should resize the window to a few widths: 300, 480 and 900. At each width it should check three things. First, the status label is at least as wide as its size hint, unless the session text came out empty. Second, the session text is one of the returned forms, or empty. Third, the full form appears only at the wide width, which I'll state as the text equalling the tooltip exactly when the width is 900. Those checks pin down the two promises: the left message stays whole, and the right part always shows a real form.